Silence tracking for multichannel streams breaks down past 32 channels. The silent mask is a 32-bit word, so channels 32 and up can never be flagged silent. They get copied, resampled and interleaved as real data even when they are silence. Silence should be tracked for every channel, whatever the channel count.

Today `interleave` takes its `silentMask` as a `std::uint32_t`, and the header comment says only bits below 32 count. The same 32-bit mask shows up in `ChannelSpan`, in the resampler's `process` signature and in `VBlock`. The under-adaptor has a comment admitting that channels from 32 on never get silence committed. So a wide layout loses silence information for its high channels. At best that costs wasted work, and those channels read back as silence only when a fill gets nothing from upstream. I'll change the kernel declaration to take a `const ChannelMask&`, so any channel index can be tested, and update the comment to match.

Widening to 64 bits would only move the limit, so I use the same mask type the rest of the stream code uses, with `test` and `set`. Every caller that passes a literal 0 must now pass `{}`. The resampler's virtual and its override change together. I still need to check that `kAllSilent` converts properly. Tests should cover interleaving more than 32 channels with a high channel marked silent and check that its bytes come out zero, plus the single-channel path.